The command-line converter is moving away from standard C++ streams. Argument parsing and the check mode can already write through the tool's own output, but the runner that converts several inputs in parallel still takes and hands out `std::ostream`s. As long as that is true, the program, its jobs and the tests still depend on iostreams. The parallel runner and each conversion job should write through the same output the rest of the tool uses. Output order must stay exactly as if the inputs were converted one after another, including interleaved error and normal output and the output of jobs that throw.

Today `RunJobsInOrder` takes `std::ostream& err` and `std::ostream& out`. On the threaded path it gives each job a pair of `std::ostream`s built over a `RecordBuffer`. That class is a `std::streambuf` subclass whose `overflow` and `xsputn` push bytes into the job's `Record`. `Record::append` merges consecutive bytes aimed at the same stream into one `Piece`, so the split between err and out is kept in order. When a job's turn comes, each piece is written to the matching stream and flushed. The `OrderedJob` signature and the callers (`main`, `InputConversion`, the tests) are all typed in terms of `std::ostream`. This is why iostreams cannot be dropped while the rest of the CLI already holds `TextOutput` objects.

I could keep the streambuf and put an adapter between `TextOutput` and `std::ostream` at the boundary. That would keep iostreams in every job and add a second layer. It is simpler to make the recorder itself a `TextOutput`. `RecordOutput` needs only a `write(std::string_view)` that forwards to `Record::append`, and `append` itself can take a `string_view`. That removes the `overflow` and `xsputn` boilerplate, and the replay becomes a single `write` per piece into `out` or `err`.

The old replay flushed after every piece. I need to check whether writes on the standard outputs already reach the terminal in order between err and out. If they do not, the replay needs a flush again. Jobs that throw must still have their partial output recorded and replayed; the record is filled before the exception, so that should hold.

The header has to change its `OrderedJob` and `RunJobsInOrder` signatures and include the text-output header instead of `<ostream>`. `main` passes `StandardError()` and `StandardOutput()`. The job lambda's parameters need new names, because `err` and `out` now name the outer outputs. `InputConversion` writes the book pieces with `write(piece)` and checks `good()` instead of stream truth. While there, a single input should not start a thread pool, so `threads` becomes 1 when there is at most one input and `-j` is not given. The duplicate-output check on `m_written` only applies when `count > 1`, since one book has nothing before it to overwrite.

The tests switch from `std::ostringstream` to `StringOutput` and `text()`. They should still pin down two things. First, output from many threads reads exactly as the one-after-another run. Second, a job that throws counts as failed while the others go on, and the error output stays "0123".